An interval download into an archive puts every record into the instrument's single archive file, even when the instrument starts a new file per period. The records should go into the period files their times belong to. The interval ends should also say plainly whether they are open, meaning the instrument's own oldest or newest record.

Right now the application has only DownloadTarget, which gives one file for an instrument and base name: its archive file, to be completed when it exists. That suits an instrument that overwrites cyclically, or one that is still recording into its current period file. It is wrong for an instrument that does not overwrite and starts a file per period, because a downloaded interval can cover several periods. I mean to add a second call that returns a list of targets. It reuses the archive import file list to find the period files between `from` and `to`. Each file that exists is to be completed, otherwise it is created. Each target gets a range, and a period's end is left to the next file.

For the edge cases, when m_prepisovat is set, the instrument is recording, either time is invalid, or `to` is before `from`, the call falls back to the single DownloadTarget. It also falls back when no period files come back. The int parameters fromChoice/toChoice really carry "open end" flags now, so I rename them fromOpen/toOpen through OpenIntervalDownload and the host callback. Tests should pin down that a typed time passes 0 and only the instrument's own data passes 1. The caller that writes the download still needs a look to use the list.